When an export test fails because the joined archive differs from what was expected, the failure report dumps the full contents of both archives into the log. That output is large and unreadable, and it buries the real failure. A mismatch should still fail the test, but the report should stay short.

Two tests in ExportTest compare the expected archive with the joined result using EXPECT_EQ on two strings. In the first test, `whole` is built from twelve parts by WriteParts; in the second, from three. On a mismatch, EXPECT_EQ prints both operands in full. For archive bytes, that means a long run of raw, mostly unprintable data. A readable diff would be better, but these values are not text, so one cannot be printed.

I could compare sizes first, or compare hashes, but either one adds helpers and still hides the content. The simplest fix is EXPECT_TRUE(whole == ReadFile(...)). The check stays exact, byte for byte, and the failure prints only the expression and its boolean result. I lose the printed values, and that is fine here. The EXPECT_EQ checks on log messages and other readable strings stay as they are. The end-to-end transfer tests compare joined archives the same way and need the same change.